Rendering a large movie frame with many separately styled shapes and lines is slow. All of it is drawn on one thread, line strokes are rebuilt on every draw, and shapes far outside the target area are still processed. Every shape is also rebuilt when the player loads a movie that differs only slightly from the previous one. Large frames should render faster, with identical output at both "low" and "high" quality whatever the frame size or target area. After a reload the player must show the new movie's shapes, never stale ones from the previous movie.

Today RenderDisplayList takes a QPainter and draws the whole display list with whatever clip the painter already has. BaseClip reads that clip back in device pixels. A ShapeCharacter owns its DrawnGroups by value, and a MorphCharacter caches one DrawnGroup by value for its last ratio. That cache is mutable state, which rules out drawing on several threads as things stand. Line strokes are handed to QPainter each time, and nothing skips groups that lie outside the area being drawn.

My plan is to render into a QImage target and clip rectangle, splitting large areas into horizontal bands drawn on threads. A Renderer then draws one band with its own painter and clip. Morph shapes get built at their ratios before any thread starts, so workers only read them. QPainter keeps lazy data inside the paths it draws, so each thread draws from a private copy of any shared path rather than sharing it. Each DrawnGroup gets twip bounds that include half the line width, plus line outlines made once with QPainterPathStroker using round caps and joins. The renderer can then cull groups whose mapped bounds miss the band, widened a little so anti-aliasing and one-pixel lines are not lost. I'm caching by hash rather than reusing the movie object wholesale because small edits to a movie should still reuse every untouched group. Groups become shared pointers keyed by an FNV-1a hash of styles and edges, so ParseMovie can reuse unchanged groups across reloads. After each parse the cache must hold exactly the new movie's groups. The callers of RenderDisplayList and ParseMovie probably need updating too, and that still needs a look.

The tests should pin two things. First, a 512×512 frame drawn in bands must equal 200×200 single-band renders of each quadrant, at both low and high quality, which catches seams and wrong culling at band edges. Second, after reloading with one group's fill changed, the pixel at (20, 20) shows blue rather than the old red, and the whole image matches a fresh render of the new movie.